The potentiometer, the adjustable horizontal bar and the plain bar each keep their own copy of the same state: a value text, a minimum and a maximum. Each repeats the same rules for reading the leading number, widening the range when the value falls outside it, and treating an equal minimum and maximum as an empty range. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. The potentiometer should use one shared definition of these rules. Its visible behaviour, events and saved properties must stay exactly as they are.

Today the potentiometer holds three members of its own: 值_ for the text, and max_ and min_ for the range. number() parses the text with leadingNumber. valueText compares the new text with 值_ and returns early when nothing differs. valueChanged checks the number against max_, then against min_. Past either end, it calls storeMax or storeMin, which store the value and run valueChanged again, and then it redraws and returns. If min_ equals max_ it stops without raising Change. Otherwise it redraws and raises Change. The mouse drag is also gated on min_ != max_, and ReadProperties and WriteProperties read and write the three members directly.

The horizontal bar and the plain bar are being moved onto a shared BarValue that owns the text and both ends. It offers text() and a text(setter) that reports whether anything changed, number(), min/max accessors and setters, emptyRange(), and widenTo(), which reports which end it moved, if any. The potentiometer should join them, so that the widening and empty-range rules live in one place. I construct value_ from defaultValue with ends 0 and 100, in place of the old member defaults. Its header still needs looking at, so that the declarations of 值_, max_ and min_ are replaced and the accessors go through value_, as the horizontal bar's header does. That header also needs to include the BarValue header.

For widening, I let widenTo store the new end itself rather than going through storeMax or storeMin. Then I call valueChanged once more, so the whole step runs again for the new range before this run draws. The old code reached the same place only because storeMax and storeMin happened to call valueChanged. Making the re-run explicit keeps the sequence in the open: one widening, one inner run that redraws and raises Change, then the outer redraw. storeMax and storeMin stay for the public setters. The plain bar goes a different way and widens through its public max and Min, but that is because its setters also pull the opposite end and the value along. The potentiometer's setters do not do that, so routing through them would add nothing.

The recursion ends only if the inner run finds the value inside the range. Widening has to store the exact double that number() returns, not a narrowed one. The potentiometer compares in double throughout, so it should be fine as long as widenTo stores the number it is given. A value exactly at an end must not widen, just as the old strict comparisons did not. An empty range still skips Change, and the drag in mouseMoveEvent is now gated on !value_.emptyRange(), which keeps that behaviour. In ReadProperties the setters on value_ must not fire anything themselves. Max, then min, then text are set quietly, and update and valueChanged run once at the end, as before. The boolean from text() is ignored there on purpose.

valueText becomes "if text() reports no change, return". It keeps the early exit for identical text and still calls update and then valueChanged. paintValueText draws value_.text(). WriteProperties writes value_.max(), value_.min() and value_.text() against the same defaults of 100, 0 and defaultValue_, so saved forms stay unchanged.

A test should pin down several things. Setting a value above the maximum moves the maximum to exactly that number, raises Change once, and leaves the text untouched. The same holds for a value below the minimum. With min equal to max, a value change that leaves the number at that end raises no Change, and a left-button drag does nothing. Setting the same text twice triggers nothing. Reading and then writing a property bag round-trips max, min and value, and leaves default-valued entries out as before.